The test helpers each carry their own copy of the same support code. This header's pumpUntil has its own timed polling loop, and other test files copy signal generators and a hand-written gtest main. The duplication should be folded into shared test support, so that fixes and behaviour live in one place.

Today pumpUntil in this header polls the condition itself. It computes an end time from juce::Time::getMillisecondCounter plus timeoutMs. While the condition is false, it returns false once the counter passes that end time, and otherwise calls pumpMessages(5). Other tests probably need the same wait-until-condition behaviour without pulling in this whole header, which also declares mouse-event helpers. So I'm moving the loop into a shared support/MessagePump.h, as pumpMessagesUntil, and making pumpUntil a thin forwarder with the same signature and default 2000 ms timeout. I'm keeping pumpUntil rather than renaming its callers, which keeps the edit small. Because the header is included here, callers still get it.

The shared version should keep the same semantics: check the condition before each pump, return true as soon as it holds, and return false after the timeout. I still need to confirm that the declared pumpMessages here doesn't clash with anything in the new header. A test should check that the call returns true immediately for a condition that already holds, and false once the timeout passes for one that never does.